The end-to-end OpenDML recording test is unreliable on a busy machine. When the machine misses more than a tenth of the pictures, the capture window reports this before its end message. The test never answers that report, so it waits in vain and fails with no hint of which window was open. If the file grows slowly but steadily, the wait can run for a very long time. Checking 2 GB of pictures is slow. A failed assertion midway leaves the AVIFile service and its objects open.

The test should pass on slow machines, fail within a bounded time, and say clearly why it failed.

Today the test presses Escape up to four times and polls 30 seconds each time for the "^vidorra$" end message. According to the comment I am adding, the capture window shows a missed-pictures report first when more than a tenth of the pictures were missed. Its title is "^vidorra ERR-513$". Nothing dismisses it, so the end message never comes and the test fails. The failure text gives no sign that another window was in the way.

I will restructure the stop so that each attempt polls second by second for up to 60 seconds. In each second it first checks once for the report, dismisses it with Return and records that it was shown, then waits a second for the end message. With the longer polling I cut the attempts to three. This needs the helper's Find to accept 0 seconds as "look exactly once". Today Find's loop runs seconds*10 times, so a 0 never searches at all. The helper's loop has to search before it checks the limit. I also want a Titles helper that lists the program's visible windows for the failure message.

Recording the report is also something to test: afterwards I can assert that the report appeared exactly when logged.dropped * 10 > logged.frames. That ties the dialog to the log's own count rather than just tolerating it.

The growth wait currently fails only when the file stops growing for a minute. A machine that writes slowly but steadily can keep it going without limit. I add a start time and a second assertion that fails after ten minutes, reporting how far the file got. The one-minute stall check stays. The comment should explain that no pace is assumed because a busy machine renders fewer pictures.

FrameNumber wraps each bottom-up BGR picture in a QImage and mirrors the whole thing before decoding. That copies every full frame, across roughly 2 GB of pictures. The frame number is drawn in the picture's top rows, in three blocks each a 24th of the height. So I build an upright RGB888 image filled with black, and copy only the top eighth from the bottom of the buffer upward. The copy swaps B and R by hand. The decoder should see the same top rows as before, and only the part it reads is copied. The final check of the last frame through AVIStreamGetFrame uses the same function, so it benefits too.

Finally, the AVIFile section calls AVIFileInit and releases its objects by hand at the end. Any ASSERT between those points returns early and skips AVIStreamGetFrameClose, AVIStreamRelease, AVIFileRelease and AVIFileExit. I will wrap the service in a small RAII struct, and the file, stream and get-frame objects in unique_ptrs whose deleter calls the matching release function, via a templated Releaser. They are declared in order, so they are released before AVIFileExit runs. The calls then go through .get(), and ASSERT_NE against nullptr still works on a unique_ptr. With <memory> now needed and <cinttypes> unused, the includes change accordingly.